The stream benchmark creates its 64 MiB scratch file under a hard-coded /tmp path, so it ignores the system's temporary folder setting (such as TMPDIR). It should place the file in the configured temporary folder, as the other tests and benchmarks are being changed to do.

Today DataFile() builds a mkstemp template from the literal "/tmp/pcore-streambench-XXXXXX" in a char array, closes the descriptor, copies the name into a std::string, and reopens it with TFileStream in fmCreate mode. On machines where the temporary folder is not /tmp, or where it is small or read-only, a 64 MiB file there is the wrong choice. I'll build the template from std::filesystem::temp_directory_path() and let mkstemp fill in the XXXXXX directly in the string's buffer through n.data(). That works because the string is contiguous and writable and mkstemp keeps its length. This also removes the separate array and copy.

Several other tests call a shared scratchkit::NewFolder helper. That helper makes a folder, and I need a single file here, so a direct mkstemp call fits better. I use the throwing overload of temp_directory_path. Its error stays unhandled, and a failed mkstemp goes unchecked, just as before. I still need to look at how the removal at exit uses this name. A run with TMPDIR pointed at another folder should show the file being created there.